The bitmap conversion always runs its SSE2 pixel kernels, even on processors that have AVX2, because it only picks from what the build's baseline guarantees. It should use AVX2 kernels when the build has them and the processor supports them, and fall back otherwise, with identical output bytes.

Today dibKernels() builds its static table from dibKernelsFor(kWidestPixelKernelSet). That constant is decided at compile time: SSE2 when __SSE2__ is defined, Plain otherwise. Because of that, processor features never enter the choice. The JPEG routine table already picks AVX-512 at runtime with processorHasAvx512(). The pixel kernels need the same runtime choice. I can't just move the constant to AVX2, because the binary also has to run on processors without it. So I keep kWidestPixelKernelSet as the baseline and add widestPixelKernelSet(), which returns Avx2 when processorHasAvx2() is true and the baseline otherwise.

I need to check whether processorHasAvx2() can be true in a build without QMJPEG_AVX2_ROUTINES. If it can, widestPixelKernelSet() would return Avx2, dibKernelsFor(Avx2) would return nullopt, and the dereference in dibKernels() would fail. So either widestPixelKernelSet() also has to check the build macro, or I have to confirm the helper can't report AVX2 in that build. The Avx2 case in dibKernelsFor is guarded by the macro and also checks processorHasAvx2(), so it returns nothing unless both hold.

The shading kernel has no AVX2 form and should reuse the SSE2 one. The tests that loop over every set should compare against widestPixelKernelSet() instead of the constant, and they should confirm the Avx2 output matches the plain output byte for byte.